The source list shows only each row's file name, so two songs with the same name from different folders look identical and can't be told apart. When the mouse rests on a row in the Files column, a tool tip should show that row's whole path, meaning its folder plus its file name. Album separator rows have no path and should show no tip. This should work the same way in the Win32 desktop window and in the Qt window, and both should take the text from one shared definition of a row's tip.

Right now the Win32 list view gets only LVS_EX_FULLROWSELECT as an extended style, so it never asks for a tip. The WM_NOTIFY handler in HandleMessage reacts to LVN_KEYDOWN (Delete) and LVN_BEGINDRAG and nothing else. On the Qt side, SourceListModel::data answers only DisplayRole, with the entry's text. I want one inline RowToolTip(entry) next to SourceEntry that both front ends call. It returns the entry's SourcePath(), or an empty string for an album separator. That way the rule lives in the core and can be tested without any window.

For Win32 I'm using LVS_EX_INFOTIP and answering LVN_GETINFOTIPA, not building a separate tooltip control by hand. The list then handles hover timing and placement itself, and I only fill a buffer. The fill has to be careful. If pszText is null or cchTextMax isn't positive, return without writing. If iItem falls outside list_.Count(), or iSubItem isn't 0, write an empty string. Copy at most cchTextMax - 1 characters and always end with a NUL, so a long path gets cut short instead of running past the buffer. Writing an empty text is how the list shows no tip, and that covers separators too. The header needs <commctrl.h> for NMLVGETINFOTIPA. ShowRowTip can be const because it only reads list_. In Qt, ToolTipRole returns the tip only when it isn't empty, so separators get nothing.

The tests should pin three things. RowToolTip should join the folder and name in both Windows and POSIX styles, including names with spaces, and give an empty string for a separator. The desktop list should really have LVS_EX_INFOTIP set. Sending a synthetic LVN_GETINFOTIPA to the main window should return the dropped file's exact path for a file row and an empty string for an album separator row. The file name should contain awkward characters such as "&" so the test proves nothing is mangled on the way through.